The tests still include and name everything through the old catch-all `platform` namespace and include directory. Now that the file system, message and error types live in `services`, the pointer enum in `controls`, and UTF-8 helpers in `text`, these references are stale. The listing scan test, along with the other test files, needs to follow the new locations so the suite builds again.

The listing scan test includes `platform/posix_file_system.h`. It builds its real-disk fixture from `platform::PosixFileSystem` and makes folders fail with `platform::FsErrorKind::NotReady`. The `platform` grouping has been split up. The file system, its error kinds and the dialog icons are in `services`, and the mouse pointer is in `controls`. Validation of UTF-8 is in `text`. So the old include path and the old qualified names no longer resolve. I could add `platform` aliases so the tests compile untouched, but that would keep a name the split is meant to retire. I'd rather point every test straight at its new home.

This test only needs four edits: the include path, the two `FsErrorKind` mentions, and the `PosixFileSystem` instance. Nothing about what it asserts changes. The NotReady error must still come back through `scanFolder`, and the on-disk listing must still produce the same lines. Other tests need the same kind of fix. That covers the rename, apply-renames, file-list, main-window and dialog tests, which also use `MousePointer`, `MessageIcon`, `FsError` and `utf8::isValid`. The suite compiling and passing unchanged is the check.